Under the projects URL the server only answers GET for a project's snapshot. Clients also need to put a project file on the server under a new name and to remove an existing one. An upload must never silently overwrite a file that is already there; it should be refused as a conflict.

Right now `route_snapshot` handles everything under the projects prefix. It accepts only GET on a name ending in the snapshot suffix and rejects any body. It resolves the name the way `open` does and answers 404 if the file is missing. I am widening this into a project-file router. PUT routes to an arrival, DELETE routes to a removal, and GET still returns the snapshot. An upload onto a taken name needs its own answer. None of the existing kinds fits: "unprocessable" means something that cannot serve, "forbidden" means the caller lacks rights. So I add a conflict kind, a `Conflict` error type, and make this file map it to 409 and to the name "conflict" in the two switches.

Edge cases: a PUT with neither a length nor chunked encoding is answered with length_required. A declared length over the upload limit is too_large. The existence check uses symlink_status so that a dangling link also counts as taken. Tests should pin that a PUT onto an existing file returns 409 with kind "conflict". They should also check that DELETE of a missing file returns 404 and that a DELETE with a body returns 400.